The font request struct is called `FontSpec`, and its `Spec` accessor and `spec` parameters go with that name. It describes which font to make, not a finished specification, so it should be called a font description everywhere. Behaviour and defaults must not change, and callers should only need to update names.

In this file, `ScaleFont` takes the pixel height from the request. When the height is 0 it uses `FontSpec::kDefaultCellHeight`. Otherwise it clamps `llabs(height)` to `FontScale::kMaxPixelHeight`. It also includes the `FontSpec.h` header. I am renaming the struct to `FontDesc` and moving its header to `FontDesc.h`. Here that only means switching the include and the qualified constant. The scaling logic stays the same, and so does the default of 13 pixels.

Other files need the same treatment. `Font` gets a `Desc()` accessor and a `Desc` member, and `FontLibrary::GetFont` and `ResolveFamily` use the new type. The test fixture and the decoration cases also change. I am keeping the map comparator's name, `SpecLess`, because it is internal. I won't add an alias for the old name, so any leftover use fails to compile and gets caught. The height test still covers the zero case through `FontDesc::kDefaultCellHeight`, plus the `INT_MIN` and `INT_MAX` clamps, so it should pass unchanged apart from the names.